The head of a download's final response (status, announced length, the Content-Range of a 206, and the validator) is built only inside download(). probe works out its validator separately. Other transfers, such as ranged requests run together, need the same head, so building it should live in one shared place.

Today ResponseHead sits in the download API header next to DownloadProgress. download() fills it inline in its onFinalHeaders lambda, and only when progress.workBegin is set. probe() gets its validator from a local validatorOf helper. I want CurlRequest to hand out the head itself, because requests driven by a TransferGroup with bounded ranges will need it too. The request layer should not depend on the download API header, so I am moving the struct down into the header-parsing header. Beside it I am adding a pure function built from the status, the announced length and the header lines, and CurlRequest::head wraps it. Keeping the struct in the download header and reaching up to it would invert the layers.

The announced comment can no longer point at ProbedStream::size, so it spells out the meanings: -1 when no length is announced, such as a chunked body, and 0 for a response without a body. The function parses Content-Range only for a 206. A 200 keeps no range even if it carries the header. The validator stays whatever streamValidator gives, which is empty when there is neither ETag nor Last-Modified. probe and download then both call request.head(announced), and validatorOf goes away.

Tests should pin down several cases. A 206 with a valid Content-Range yields the range. A 200 with one yields none. A malformed range yields none. The validator comes out right with ETag only, Last-Modified only, and neither. Whether header name matching ignores case depends on headerValue and still needs a look.